When a run is stopped partway, the start that follows and the next run beside the same targets report the hidden files it left, each with its path and byte count. The run's tools (the MCUboot and certificate ones) can also leave a private hidden folder beside a target, and nothing reports these. Once a folder is restored from a copy, such tool folders sit there unmentioned. They should be named in those same lines, with the bytes they hold, and left exactly where they are. This is so users know what they are looking at and can decide what to do with it.

`hiddenBeside` in `RecoveryFiles` builds a table of prefixes for each folder. Each prefix is the part of `HiddenNames::fileBeside(target)` that comes before the last `kFileLetters` characters. It reads each folder once and keeps a dot-name only if it is longer than `kFileLetters`, its prefix matches, and `HiddenNames::isFileOf` confirms it against the target. Next, the name must not already be in `named`. The candidate is then opened with `O_NOFOLLOW | O_NONBLOCK`. It is reported as "path (N bytes)" only if it is a regular file and a shared non-blocking `flock` succeeds. That last check skips a live run's temporary file. A tool's private folder, named by `HiddenNames::folderBeside`, never gets through any of this, so it goes unreported.

I want the same single listing to recognise both forms. Each folder's entry will hold two prefix tables, one for files cut at `kFileLetters` and one for tool folders cut at `kFolderLetters`. I could run a second listing pass for folders, but that doubles the directory reads and repeats the `named` and lock logic. So the per-entry decision becomes: try the file form first, and only if that fails try the folder form with `isFolderOf`. A name that could in principle fit both is then taken as a file, as it is today. The outer length check can no longer guard a single cut, so each form checks its own length (`> kFileLetters` or `> kFolderLetters`) before it counts. The lookups may compute `left` on a name that is too short, but the size check keeps that from mattering.

For a folder candidate I will add `O_DIRECTORY` to the open and require `S_ISDIR` rather than `S_ISREG`. I will keep the same `flock`, because a live tool run presumably holds its folder the way a run holds its temporary file. The line says "path (a folder of N bytes)". N is the total of the regular files directly inside, since a tool's folder holds only the file the tool wrote. To count them from the fd I already hold, I will `dup` it and hand the copy to `fdopendir`. That copy is closed by `closedir` and the original stays with the caller. Each entry is measured with `fstatat` and `AT_SYMLINK_NOFOLLOW`. "." and ".." and any subfolder are not regular files, so they are skipped. If the dup or `fdopendir` fails, the count is 0 rather than an error, because the line is informative only.

The start's own lines need the same wording for tool folders that a record already names. So I am adding a sibling to `stillThere` that takes a list of paths. It opens each with `O_DIRECTORY | O_NOFOLLOW`, skips anything that is not a real folder, formats it through the same helper, and removes duplicates. The shared formatting and byte count stay in an anonymous namespace, so both callers produce identical text.

Around this, `RecoveryWords::later` gains lists for the kept-aside files and the tool folders, and `RunRecovery::decide` now tells the run's folder by the files it holds. Where the new function gets called from, and where its paths come from, still needs a look in the start code. Nothing here removes or moves a tool folder; they are only named.

A test should kill MCUboot and certificate runs partway and restore the folder by cp -a, rsync -a and tar. It should then check that the start's lines, and the next run beside the same targets, name each private folder with its byte count. The folders should still be there afterwards. The test should also check that a live run's locked folder is not reported, and that names already in `named` are not repeated.